Connecting to an emulator socket blocks: the connect waits up to its timeout, then the hello line is read while waiting up to the hello timeout. When the window's periodic device scan probes socket sources, that thread can stall for the whole of both bounds, and the window stops responding. The scan should be able to start a connection and return at once, picking up the result on later scans, with the same timeouts still applied. When a hello line is malformed, the diagnostic should also show what was actually received, in readable form, so the cause can be seen.

Today `SocketTransport::Connect` calls `ConnectSocket`, which tries each endpoint through `ConnectOnce`. That function waits on its own until the connect completes or the deadline passes. After that, `Connect` reads the hello one byte at a time with `recv` and calls `poll` with `RemainingMs(deadline)` whenever no byte is waiting. Every step blocks the caller. That is acceptable for tests and one-shot use, but the controller's scan runs on a thread that has to stay responsive, and a slow or silent emulator holds that thread for the connect timeout plus the hello timeout.

I want a connection object that never waits on its own. It starts a non-blocking connect when it is built. Each call to `Advance(now, …)` checks what has happened since the last call and returns a new pending result, or else connected, no device, or bad hello. The caller supplies the time, so a test can drive both bounds with a fake clock and no real sleeps. I could instead push the blocking connect onto a worker thread, but that brings locking and shutdown into the controller and still leaves the timeouts tied to wall time. `Connect` stays as a short loop: build the connector, `Advance`, then `Wait` on the relevant deadline until the result is no longer pending. That way the blocking path and the scan path use the same logic. One side effect is that a failed `Connect` now leaves `transport` unchanged, and the header comment has to say so.

To make this possible I move the resolution of an address into a list of raw sockaddr byte vectors out of `ConnectSocket`, and the socket opening out of `ConnectOnce`. The rule that "localhost" means 127.0.0.1 then ::1, and is never looked up, then exists in one place. During the connect phase I poll for POLLOUT with a zero timeout and read `SO_ERROR`. A refusal closes the socket and starts the next endpoint straight away, so an IPv4 refusal on "localhost" falls through to ::1 in the same `Advance`. Only when nothing has completed do I compare `now` with the connect deadline. The hello deadline starts when an `Advance` finds the connect complete, which is what the header promises.

There are a few edge cases. A Unix socket with a full backlog makes `connect` fail with EAGAIN, and there is nothing to poll for until it drains. So I retry `connect`, treating EISCONN as success and EINPROGRESS or EALREADY as "now pollable", and `Wait` sleeps at most 10 ms in that state. For the hello I peek up to the room left under `MAX_HELLO_SIZE`, then consume only up to and including the line feed, because the bytes after it belong to the reports. If the line reaches the limit without a line feed, that is still a bad hello. I also switch `RemainingMs` to round up: truncating lets `poll` wake just before the deadline, the deadline check still sees time left, and the loop spins.

The malformed-hello diagnostic now quotes the line. Bytes outside printable ASCII are shown as `\xHH`, and the text is cut after 80 characters with "...", so neither control bytes nor a long line can garble the message.

Other parts change with this. The header gains `crPending` and the connector class. The controller's per-source state needs to hold a connector for a socket source between scans, and probably a helper that scans repeatedly until nothing is pending, so existing controller tests can wait for arrivals. Tests should check the following: a malformed hello is reported once, with the quoted line; nothing after the line feed is consumed; with a fake clock, a silent listener ends in bad hello only after the hello timeout measured from connect completion; a missing listener gives no device; and "localhost" falls back to ::1.